The app has no way to update itself. Users only learn about a new release by going to look for one, and then they have to download and install it by hand. I want a quiet check for updates shortly after start-up, and a way to check on demand from the Settings page that shows status and progress. When an update is ready, the app should hand off to the installer and quit cleanly so the install can finish.

The main window header is the app's hub. It forward-declares the pages and services, exposes them through const getters, and holds raw owner-parented pointers initialised to nullptr. It already has a QNetworkAccessManager and a SettingsPage, but nothing touches updates. I plan to keep the download and version logic in an UpdateManager, built on the shared m_network and a configured base URL. The UI-facing sequence goes in an UpdateFlow, which takes the manager and the platform installer launcher. That keeps MainWindow a thin wiring point, as it already is for CloudSync, instead of putting state-machine code in the window.

In the header this means forward declarations for both classes, two member pointers, getters, and a public slot startUpdateCheck(bool manual) that forwards to the flow. The flag separates the silent start-up check from a user-initiated one. I also move the network() getter next to a new settingsPage() getter. Probably tests will want direct access to those when they drive the flow. In the source, the flow gets the Settings page's status label, button and progress bar. Its quitRequested signal connects to quitFromTray, so the normal quit path runs. PlatformServices needs an installer slot, with a Linux launcher and an Unavailable fallback so other backends fail quietly.

Tests should cover slow chunked downloads, bodies with no Content-Length, and transfers that stall partway. They should pin down that progress updates while the download runs and that a stall ends in an error instead of a hang. They should also check that a manual check reports its status while the silent one doesn't bother the user. The recording HTTP server needs to be able to produce those responses.